The operator console mixes its own job (status, pauses, calls, choosing the next screen) with owning the lead worksheet and its lock. It holds the open worksheet and its dialling origin, locks and unlocks the lead itself, and in its destructor unlocks and frees a worksheet that is still open. That makes the rules for opening, closing and unlocking hard to follow and to test apart from the rest of the console. I want the worksheet and its lock to be one unit that the console uses, with no change in behaviour.

Today TConsoleOperador keeps a raw FPlanilhaAberta pointer and FTipoDiscagemOrigemPlan. It has private BloquearPlanilha and LiberarPlanilha, and gets two separate hooks from TAmbienteConsole: CriarPlanilha, which may throw so the console releases the lock, and FecharPlanilha, which hides the tab and frees the worksheet, using deleteLater because a worksheet may close itself from one of its own handlers. The destructor exchanges the pointer out, releases the lock (logging any exception), and deletes the worksheet. AoEventoUsuario tries the automatic tabulation when the user becomes free, paused or logged out, and keeps the worksheet open if that fails. All of these pieces share one invariant: at most one worksheet is open, and it is held under the lead's lock. That invariant is spread across the console.

I am moving that state into a TPlanilhaConsole member, FPlanilha, built from idUsuario, FConexao and the environment's display hooks. The two hooks become one TExibicaoPlanilha value, Planilha, with Criar and Fechar, because they are wired together in TPaginaPlanilha::Ligar. TPaginaPlanilha::Ligar and the test fixture only need to assign Ambiente.Planilha.Criar and Ambiente.Planilha.Fechar. The console keeps what is really its own: CriarPlanilha and FecharPlanilha as the operations that decide which screen follows a closed lead, and the public getPlanilhaAberta, isPlanilhaAberta and ArranjarBotoesLogado now ask FPlanilha through getAberta and isAberta. BloquearPlanilha and LiberarPlanilha leave the console. I add a getPostoBloqueio helper, probably to give the new unit the station data the lock needs. I could have kept the lock calls in the console and only grouped the hooks, but then the destructor cleanup and the lock-on-failure rule would still live in two places.

Destruction order needs care. The old destructor freed the worksheet first, while the console it unsubscribes from still existed. Now FPlanilha is torn down as a member, after the destructor body has already cleared the FSessao callbacks. FPlanilha is declared after FLigacoes, FAtendimento and FEventosCTI, so those are still alive when it goes. I still need to check what the worksheet touches while unsubscribing, to confirm it only reaches members that outlive FPlanilha. The origin dialling type no longer lives in the console. It probably moves into the new unit or is read from the open worksheet, and I need to confirm that every place that read FTipoDiscagemOrigemPlan gets the same value.

Edge cases stay as they are. If Criar throws, the lead's lock is released. A worksheet closing from its own handler goes through Fechar. Automatic tabulation that fails or throws leaves the worksheet open, and a throw logs the error, now with less console code in the way. When no Fechar hook is set, the test fixture's semGanchoFechar path still creates worksheets, so whatever the console did with an empty hook has to keep working the same way.

The existing console tests should pass with only the hook names changed. They should pin down the following. A throwing Criar leaves the lead unlocked and no worksheet open. Closing calls Fechar exactly once with the same pointer. A console destroyed with a worksheet open releases its lock. A failed automatic tabulation on a free, pause or logout event keeps the worksheet open. The button layout still reflects the origin of the open worksheet.